The puppy game's rules model still speaks the language of the window it was lifted from. Its operations are named after form handlers such as FormCreate, New1Click, Timer1Timer and N1Click, and its buttons, effects and score fields carry widget names like New1 and TimeLabel. It also keeps its own point type and picture width/height rather than using the shared geometry types. I want the model to describe the game in game terms and to share geometry with the rest of the code. Then it reads on its own, and the window that drives it can be written against plain game verbs.

Right now every public operation on PuppyGame is named after the handler that calls it. FormCreate, New1Click, Timer1Timer, FormMouseDown, FormMouseUp, Stop1Click, Pause1Click and FormKeyPress each return the effects the window must carry out. The three level menu items each have their own one-line handler, N1Click to N3Click, forwarding to SetLevel. Button state is held in three separate booleans (New1Enabled_, Options1Enabled_, Stop1Enabled_), and Enable sets them through a switch. The private helper that ends a game is called Stop, which clashes in meaning with the button that triggers it. The timer helper is RunTimer, yet it emits a SetTimer effect. The header defines its own puppy::Point and separate PictureWidth/PictureHeight constants.

None of this is wrong in behaviour. The trouble is that it ties the model to one particular form's layout. Naming by widget hides what each operation means in the game. It also blocks reuse of the core::Point, core::Size and core::Rect types that the rest of the project uses.

My plan is to rename by intent. Prepare, Start, Tick, Strike, LiftMallet, Stop, Pause and TypeCharacter become the verbs. The private game-ending helper becomes EndGame so that Stop can be the public verb, and the timer helper becomes SetTimerRunning, emitting a RunTimer effect. The button enum becomes Control with NewGame, Options and Stop. The three flags collapse into one array indexed by the enum, with an Enabled query, so Enable no longer needs a switch. The three per-level handlers are dropped in favour of making SetLevel public. Effects get game names too: WriteLabels becomes ShowScore, TickLevelItem becomes MarkLevel, and EnableButton becomes EnableControl. ScoreTexts fields are renamed to game terms: TimeLeft, Escaped, Caught, Misses and Score. ClearRect now carries a core::Rect built from the hole's corner plus PictureSize, instead of a point, width and height.

Making SetLevel public opens edge cases the old per-item handlers never had. A caller can pass any integer, and the old code indexed Levels with level - 1 unchecked. So the new SetLevel must reject anything below 1 or above LevelCount, returning no effects, alongside the existing guard that the options button is enabled. The stored current level moves from LevelItem_ to level_. The space-key path keeps its behaviour: it starts a new game when the new-game control is enabled, and otherwise toggles pause, since pause is never disabled. The game-over marks flag and the pause caption keep the same semantics and just get lower-camel member names.

Elsewhere, the header must drop its Point, switch HolePos to core::Point, and add PictureSize, LevelCount and the Control enum. The tests' PrintTo helpers and expected effect lists must move to the new names. The Control enum's order matters because the tests index a name table by it. Whatever window drives this model probably calls the old names and needs a look.

Tests should pin down several things. Clearing a hole yields the 32×32 rect at that hole's corner. SetLevel with 0 or 4 gives nothing and leaves the level unchanged. SetLevel is ignored while a game runs. EndGame emits the timer-off, show-marks and enable/disable sequence in the same order as before. Space still routes to Start or Pause depending on the new-game control's state.